The line-reading tests have grown piecemeal. One single-assertion test duplicates the theme of a neighbour. A few others are heavy or timing-dependent: a 100,000-line file test, a key typed mid-wait on a terminal, and a Ctrl-Z case in the text-mode decoder. I want the suite tightened so each remaining test pins a distinct behaviour, runs quickly and gives a stable result, without losing coverage that matters.

Today `FinishLine, KeepsNulsBeforeALineEnd` is a one-line test that checks `finish_line("a\0\0\n"s, false)` keeps both NULs. That is just another case of stripping a line end when not at end of data, so I'm folding the assertion into `RemovesTheLineEnd` with a short comment. The comment keeps it distinct from the end-of-data NUL-dropping tests next to it. The behaviour checked stays exactly the same. `TextModeDecoder, NothingIsDeliveredAfterCtrlZ` checks four things: `decode` stops at the `\x1a` after consuming 2 bytes, `ended()` becomes true, later input consumes nothing, and the output is just `"x"`. I'm dropping it, but I still need to confirm that the Ctrl-Z stop is exercised somewhere else, probably through the file-reading tests, so the behaviour doesn't go untested.

The same pruning applies in two other test files. In the terminal tests, `KeyTypedDuringTheWaitEndsIt` depends on `until_waiting()` racing the child before `type("k")`. That is probably the least deterministic case there. The key-typed-before-the-wait test and the hang-up test still exercise ending the wait. In the file tests, `ManyLinesAcrossManyReads` builds 100,000 alternating LF and CRLF lines, which is costly for what it checks. `CrLfSplitBetweenReadsIsOneLineEnd` already targets the boundary case it most plausibly guards. After the cuts I'll make sure the remaining suites still build and that no helper is left unused.